When a field path matches an entry in the field mapping table, the Kennzahl reported with it is whatever follows "Kz" in the last path segment, even when that is not a two-digit number. Only genuine two-digit Kennzahlen should be reported, as the fallback path already does.

In OrdneFeldZu, a table hit returns the Kennzahl as letzter.mid(2) whenever letzter starts with "Kz". A segment like "Kz831" therefore yields "831", and a non-numeric one yields arbitrary text. The fallback branch below already matches letzter against the kennzahl pattern ^Kz(\d\d)$ and takes the captured group. So the two paths disagree about what counts as a Kennzahl, and anything downstream that looks up or displays the Kennzahl can be handed garbage.

I will move the static regex and its match above the table-hit return and use m.hasMatch() ? m.captured(1) : QString() for the fourth field there. I prefer this to a second, looser prefix check because one definition now serves both branches. The fallback logic stays as it is and reuses the same match. A test should pin down that a table hit on "Kz83" still reports "83", while hits on something like "Kz831" or a non-numeric "Kz…" segment report an empty Kennzahl.